The recolouring end-to-end tests take their geometry partly from the application's own layout header and partly from bare numbers: the swatch inside, its middle, the eyedropper centre, the red bar's point for value 127, and the settings section name. If the layout is wrong, the tests inherit the mistake instead of catching it. Picking is also wrapped in blind retries that hide a dropped press or move. The tests should state the expected layout on their own and read every position from it. They should also fail plainly, with a clear reason, when a pick never starts or the red bar never gets the focus.

Right now this file includes "app/layout.h" and builds control rectangles through FromBox(kEditBox) and FromBox(kAutoApplyBox). Elsewhere it uses literals. SwatchShows checks RECT{8, 6, 56, 44} against a count of 48 * 38. SwatchReport samples client point (32, 25). The eyedropper is at (32, 149) in three places. kRedBar127 is 80 + 2 + 73 across and 39 down. SavedAvgFps looks for the section "General". None of these numbers says what it is measured from, and the ones taken from the app's header only prove that the app agrees with itself.

The other test files are moving to a shared set of expected values in the harness, e2e::expected, with kEdit, kAutoApply, kSwatch, kPickWindow, kRedBar, kBarEdge, kBarMiddleY, kIniSection and PaletteCell. I'll do the same here: drop the layout include and FromBox, and add the using-directive. Each literal then comes from a named rectangle. The swatch inside becomes e2e::Inset(app.ToScreen(kSwatch), 1), and the pixel count becomes e2e::Area of that inset. The report samples the swatch's Middle. kRedBar127 is built from kRedBar plus kBarEdge plus 73 across, and kBarEdge plus kBarMiddleY down. It has to move above the Recolour class, next to HoveredColour, because ClickRedBar uses it. PaletteCellRect becomes PaletteCell.

The larger problem is AwaitPreview and BeginPickOver. AwaitPreview jiggles the pointer one pixel aside and back every 50 polls. BeginPickOver presses up to twice, with a release over the eyedropper in between. EachRenderReachesTheScreen... copies the same loop. These retries turn a lost press into a slow pass, so a real fault in starting a pick never shows. I'd rather check the cause directly. After the press, the pick has begun once app.Capture() is the zPickColor child at kPickWindow, so BeginPick waits for exactly that. HoverAt uses the result of e2e::MouseMove and then waits up to 5000 ms for the swatch preview. BeginPickOver becomes BeginPick followed by HoverOver. The wide-target test calls BeginPick and HoverAt separately, so each failure gets its own message. Eyedropper() gives the screen centre of kPickWindow and replaces the three copies of (32, 149). CommitOverTheEyedropperKeepsTheTarget uses it too.

The red bar has the same weakness. Three tests click kRedBar127 and then, by comment only, assume the bar has the focus before sending End or expecting the hex text to change. ClickRedBar clicks, waits up to 5000 ms for app.Focus() to be the zPositionBar at kRedBar, and then makes sure the window is active, because keys go to the focus of the active window. In the step table, the lambda wraps it in ASSERT_TRUE. A fatal failure inside a lambda only returns from the lambda, so the step loop's handling of failures still needs a look to see that it stops there rather than pressing End anyway.

The auto-apply check point still sits 8 pixels from kAutoApply's left at its vertical middle. TypeHex's click goes to Middle(kEdit). SavedAvgFps compares against kIniSection. These read the same, but now come from the expected set. The harness probably has to declare everything I'm using, including a MouseMove that returns bool, and that needs checking.

The tests keep asserting the same outcomes: only the picked pixels recolour, the swatch previews the hovered colour, and the target comes back in its own colours when auto-apply is off. They should now also pin down that one press on the eyedropper begins a pick, shown by the capture, and that one click on the bar gives it the focus. If either fails, the assertion should say so rather than retrying.